Loading a checksummed store file (the lexical index base and its delta segments, and the other base and segment files) is slower than it needs to be. Verifying the body checksum means printing the whole body back to canonical JSON and hashing that text, even though the file usually already holds that exact text. Loads should get faster, with the same accept and reject decisions and the same error messages.

In this file, parse_base and apply_segment_bytes each call store_file::parse_text and then take_checksummed_body. The second step checks the schema and the body rule, then compares util::body_sha256 of the parsed body with "body_sha256". That re-serialises the whole body, which is wasted work for a large base. The stored text is the canonical text whenever the writer wrote canonical JSON, so hashing the stored bytes would give the same digest. I'll give take_checksummed_body an optional body_text. It hashes that first and falls back to printing the body only when the digest doesn't match. A match is conclusive because that text parsed to this body. A mismatch may only mean the formatting isn't canonical, so it decides nothing. Only the fallback can report "failed checksum".

Only the parse step knows where the body's text sits in the bytes. So I'll add read_envelope, which does parsing (plain or maybe-zstd) and body extraction in one call, and switch both functions here to it. The sibling loaders switch as well. Tests should check that a canonical file loads, that a non-canonical but valid body still passes through the fallback, that a tampered body still fails, and that every message is unchanged.